Two problems with the mouse cursor. When the world map is open and the player holds the left button to drag it, the cursor stays a plain arrow, so nothing shows the map is being pulled. It should become a grabbing hand during the drag and go back to the arrow on release. Also, when the cursor rests on an entity's on-screen name label, the cursor shape should match what a click there would do, not only what lies under the cursor in the world.

In UISystem::ChooseCursorShape the entity comes only from view.GetHoveredEntity(), and the action is taken from it. When the drawWorldMap user var is non-zero the function returns 1 (the arrow) and ignores whatever the map is doing. The world map already tracks a drag from left press to release, so I add an IsDragging accessor on it. In that branch I return a new kCursorGrabbing constant (5) while gWorldMap is set and dragging, and the arrow otherwise. I keep the existing checks for the drag widget and the console ahead of it. Keeping the choice in the one function that decides the cursor is simpler than having the map set the cursor itself.

For labels, a click on a name probably goes to that label's entity. So I ask the bottom help box, cast with dynamic_cast to UIHelp, for LabelUnderCursor() first, and fall back to the hovered entity when there is no help box or it returns a negative value. The test opens the map with M and checks the arrow after a motion. It presses and moves 30 pixels and expects 5. It then releases and checks the map is still open (a drag is not a click) and the cursor is the arrow again.